Encoded tiles of a zoom image can only be read one at a time today, and each read hands back a buffer that the library allocates itself. Some callers manage their own memory: they want to ask how large a tile is, size a buffer of their own, and have the tile written straight into it. They also want to fetch many tiles of one plane and channel in a single call, with tiles that sit next to each other in a file read together. Each tile should get its own result, so that one bad position does not spoil the rest of the batch.

At present CWSIZoomImage offers ReadEncodedTile, which goes through the private ReadTile. That path returns a library-allocated buffer through a uint8_t** along with its size, existence flag and error code. A caller that owns its buffers has to copy every tile out of that allocation. A caller that wants a whole region has to make one call per tile, and probably one file read per tile, even when the frames lie next to each other on disk. The lower layer in InstanceFrames is gaining FrameSize and ReadFrameInto, a frame into caller memory with fragments joined and WSI_E_INVALIDARG when it does not fit. So the zoom image needs a matching surface on top of that.

I'll add GetEncodedTileSize and ReadEncodedTileInto, keeping the same results and the same tileExists and errorCode conventions as ReadEncodedTile. A tile the level does not store gives size 0 and result 0, and a destination that is too small gives WSI_E_INVALIDARG. On an extended-focus image, plane 0 is the only plane. For batches, a plain struct, WSIEncodedTileRead, carries per-entry input (x, y, destination, capacity) and output (size, result). ReadEncodedTilesInto then reports WSI_OK only when every entry succeeded, and otherwise the first failing entry's result. It still processes every entry, because callers would rather get all the good tiles than stop at the first bad one. I could write a loop over ReadEncodedTileInto in the caller, but that throws away the chance to coalesce contiguous frames into one system call, so the grouping belongs in a private ReadTiles. All of these must stay const, thread-safe and lock-free, like the existing read.

There are edge cases to handle. A position outside the level fails on its own entry. A destination one byte short must fail only that entry, must not be written past, and must not stop its neighbours within the same joined read from being filled. Missing tiles yield size 0 and OK. An extended-focus image with a nonzero plane should probably be rejected, as the single read already does.

Tests should pin down three things. For every generated slide, each (level, extended, plane, channel) group read as a batch into buffers sized by GetEncodedTileSize must match pydicom's frames byte for byte, with an out-of-range entry appended that reports WSI_E_INVALIDARG. On mutated slides, each batch entry must end with the same result as its single read. The short-destination case should be tested on its own.